The ZIP writer needs a buffer the size of each input next to the archive whenever it deflates an entry, so large exports use about twice the memory they need. Deflated entries should not need that extra buffer. An entry that would push the archive past its size limit must still fail with ErrZipTooLarge, and the archive must stay exactly as it was before the attempt.

Today `ZipWriter::add` rejects only inputs larger than `max_bytes_` or an offset already past it. For a deflated entry it then calls `deflateRaw`, which allocates `deflateBound` bytes (capped at UINT32_MAX) and compresses in one call. Only after that does it compare the finished entry's end against the limit. Each entry therefore briefly holds a second full-size buffer. I plan to deflate in fixed slices straight onto the archive string, checking each slice against the limit. If the archive would pass the limit, I call `deflateEnd`, truncate it back to its starting size, and fail. I'm not keeping a deflateBound-sized scratch buffer because that still costs memory proportional to the input.

Stored entries can still be checked in full before any work, because their size is known in advance. For deflated entries, only the header and descriptor can be checked up front. The case to test is data that does not compress. I'll use 300 bytes of pseudo-random noise in a writer limited to 350. Deflate should produce output at least as large as the input, which with the header and descriptor probably exceeds 350. The test should check that the call fails with ErrZipTooLarge, that `entries()` stays 0, and that `Finish` still produces the bare 22-byte end record, which shows the rollback left nothing behind.